Backup and restore treat a swap record found on a removable medium as if this program had left it, and complete or undo that swap before doing anything else. A medium can carry such a record from anywhere, and following it can remove a file on the medium and put a foreign file in place of a table. Only swaps this program started should be followed, and a backup cut short on a medium must still be finished or undone the next time that medium is used. Separately, a restore must refuse the whole backup when any row holds a value the program could not have written, naming the table, row and column.

Today both `copiar` and `restaurar` call `store::FileSwap::recover(local)` on whatever folder backs the chosen drive, and `copiar` ends with `store::FileSwap::replace(local, arquivos)`. The recover step follows any swap record it finds there. On C:, whose backup place is the program's own folder, only this program writes such a record. On any other drive the medium may come from elsewhere, so the record's existence says nothing about who wrote it. Even `replace` is exposed, because it first completes any record it finds before starting its own swap.

The code suggests two obvious fixes, and I reject both. Dropping recovery on media would leave an interrupted backup with half-renamed `.novo` and `.antigo` files. Checking the record's contents would still trust something the medium supplies. What I want instead is proof that lives on our side. Before a swap onto a medium, I write a note in the staging folder, `TROCA.MIDIA` under `pastaSegtmp()`, holding the cleaned absolute medium path. I delete the note once the swap ends, whether it succeeds or throws, since `replace` undoes itself on failure. `anotarTroca` writes the note through a `QSaveFile`, so a crash never leaves half a path behind. If it cannot write, it raises a `UserError` and the swap does not start.

On entry, a helper `recuperarTroca` keeps the direct recover for C:. For other drives it recovers only in the folder the note names, and only if that folder exists; it then drops the note. If the note names a medium that is not present, the note stays for a later use of that medium. Just before noting a new swap, `trocarArquivos` deletes any record already on the medium. That record cannot be ours, because the entry step would already have handled ours, and `replace` must not follow it.

One thing needs attention. `prepararStaging` empties the staging folder with `entrega::esvaziarPasta`, which would erase the note of a swap still pending on an absent medium. So I read the note before emptying the folder and write it back afterwards. That does mean the note for an absent medium lasts across uses until the medium returns.

For the row check, `verificarStaging` already runs the schema upgrade and rebuilds the tables. After that I want `entrega::primeiraLinhaInvalida(staging, tabelas())` to return a description such as "KADDIA.DB, registro 2 (DTREF)", or nothing when every row is valid. I still need to look at how that function validates types, finiteness, required fields, memo length and reference months. When it finds something, the restore is refused with "A cópia de segurança do drive %1: tem um valor inválido em %2. Nada foi restaurado." Because this happens in staging, the data folder stays untouched.

Tests should cover several things. One test writes each bad value into the last row of a table on a B: backup. The cases are binary DTREF, text in a value column, 1e309 and -1e309, a null CDINSCEST, a 100 MB DSOBSER, and month '200513' in UFIR.DB. Every restore mode must then fail with the exact message and leave the data folder's checksums unchanged. A second test plants a foreign record on a medium and checks that neither restore nor backup follows it. A third kills a backup to D: during the rename step, then checks that a following restore finishes or undoes the swap. Afterwards the medium must be intact with its old counts, and no `.novo`, `.antigo` or record file may be left.